When a format run ends while the formatter window is in the background, nothing tells the user. The user has to keep checking the window. The app should show a desktop notification when a run finishes and the window is not active, so the user knows the stick is ready.

Right now main builds a `QtWindowDialogs` and a `TfrmInfo` and passes the result of `platform.windowPlatform(std::chrono::milliseconds(4000))` directly into the `TfrmMain` constructor. There is no way to give the window anything that shows desktop notices. The window now has `announceRunEnd`, which calls `m_platform.notices->notify` only when the pointer is non-null and the window is not active. So the entry point has to create a concrete `FreedesktopNotices` and set it on the `MainWindowPlatform`.

I'll keep the value that `windowPlatform` returns in a local, set its `notices` to the address of a notices object that lives as long as the window, then pass it on. Declaring `notices` before `frmMain` means it is destroyed after the window, so the pointer never dangles.

I'm leaving the notices out of `platform.windowPlatform` itself. That keeps the platform factory unchanged, and tests can plug in their own recorder, like the `RecordingNotices` fake.

A test should check two things:
- When the window is inactive at the end of a run, the notice is recorded as "summary: body".
- When the window is active, no notice is recorded.